IndexRender and ShadeRender leave OpenGL state changed after they return. IndexRender ends with lighting on, the depth function set to GL_LESS and a hard-coded grey clear colour. It also leaves texturing, blending and dithering off. ShadeRender turns on colour material whether or not it was on before. Any drawing that follows a paint pick or shade pass therefore depends on what these functions happened to leave behind. Both functions should put back every piece of GL state they touch, so callers see the same state before and after. The header comment should say so.

Right now IndexRender clears to black and then sets the clear colour to a fixed grey, kBackground at 156/255. It enables depth testing with GL_LEQUAL and turns off lighting, texturing, blending and dithering. At the end it sets GL_LESS and re-enables lighting by hand. That manual restore is a guess at the caller's state. It assumes lighting was on, the depth function was GL_LESS and the clear colour was that grey. It also never restores the other three disabled capabilities or the depth-test enable. ShadeRender has the same problem: it enables lighting, and at the end it unconditionally enables GL_COLOR_MATERIAL.

I could record each value with glGet and set it back, but that means one query per piece of state and is easy to get wrong when the function changes. The fixed-function attribute stack is the simpler choice. In IndexRender I push GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_ENABLE_BIT before the clear. Between them these cover the clear colour, dither, blend, the depth function and depth test, and the enable flags. I pop after the batches are drawn and before the readback, so the pixel reads are unaffected. That removes kBackground and the hand-written restores. ShadeRender pushes GL_ENABLE_BIT together with GL_LIGHTING_BIT, which covers lighting and colour-material settings. It pops before glReadPixels. The glPixelStorei pack alignment is client state, so it stays changed. The transform state set up by applyCamera is not covered by these bits either, so the matrices probably still need a look. The header comment for IndexRender needs to say that the GL state it changes is restored, in place of the old list of side effects.

Edge cases: every push needs a matching pop on every return path inside each function, or the attribute stack overflows, so early returns should be checked. A test should set a distinctive clear colour, depth function and set of enables, run each render, and assert with glGet that they come back unchanged. The index image contents should also be checked to confirm they do not change.